The fault-recovery test for the spectrometer driver covers only readings and the firmware version query. It checks that a late, short or overlong answer never gets returned to a later call as success, and that everything after the fault works. ROM reads get no such check, for either the spectrometer ROM or the module ROM, on either instrument kind. A stale or misaligned ROM chunk could be handed to the next read and nothing would notice. The test should put faults on ROM chunks too, and then require that each later ROM read returns its own bytes.

Today each row of the test takes two readings and puts one fault on the next answer, which is either a reading's frame or the firmware reply. It then asks for the ADC offset and firmware version and takes three more readings, on the same handle or after a reopen. What makes stale answers detectable is that every answer is distinguishable: the scene brightens one count per frame, and the two gets answer different values. ROM reads go through the same command channel, but no row ever faults one. Nothing after a fault checks that a ROM read still gets its own data. A chunk left behind by a late reply could be taken as the answer to the next read, and the test would not notice.

For ROM reads to be judged the same way, the bytes at different places must differ. So I fill both ROMs in the emulated device with a probe pattern before the session opens. The spectrometer ROM gets it at the layout's user area for the kind, and the module ROM at 0xE000, which the comment puts past every image. The pattern is seed + i*7 + (i/16)*13 over 0x200 bytes, with a different seed per ROM. The extra step every 16 bytes is meant to make each 16-byte run distinct. That way a chunk read at offset 0 cannot pass for the one at 0x100, and a spectrometer chunk cannot pass for a module one. Comparing against the device's own storage (spectrometerRom.data() plus the address, or moduleImage(address)) is better than hard-coding expected bytes. The check then follows whatever the emulator holds.

I extend the Operation enum with RomGet and ModuleRomGet and add a rom(module, offset) helper beside firmware(). It reads kRomProbeLength bytes through TVI_SpectrometerReadRom or TVI_SpectromoduleReadRom and marks the outcome wrong if a success returns bytes other than the ROM's own. The faulted operation reads at offset 0. After the fault, both ROMs are read at 0x100 and must succeed with their own bytes, and then the three readings follow. I could have reused the same offset after the fault, but then a stale chunk from the faulted read would compare equal. A different place is what makes a leftover answer show up. std::equal needs <algorithm>.

The rows depend on each kind's timing, as the existing ones do. On kind 0, a spectrometer ROM chunk is looked for about 100 ms after a 10 ms request pause, so a 150 ms late reply must fail. A module ROM chunk is looked for once, 10 ms after its request's 10 ms delay, so 50 ms late must fail. I also cover a short reply and a reply with surplus bytes on the spectrometer command, and one module case with a reopen. On kind 1 a read waits a minute, so 60500 ms late replies on "RR" and "RM" must fail, plus a short spectrometer chunk and a module reopen row. The command tags "R", "r", "RR" and "RM" are what I expect the emulator to match. That still needs a look against the emulator's command names.

Every ROM row expects the faulted call to fail. Whether the driver actually discards the leftover chunk instead of feeding it to the next read is what these rows find out. If a row shows it does not, the fix belongs in the ROM read path, not in the test.

The test must pin down three things. The faulted ROM read fails. No later get, ROM read or reading returns success with someone else's answer. And the readings after the fault keep the same pauses and virtual time as before it.